The GNOME session test sources no longer match what the project's clang-format configuration produces. Several statements in the session helper are wrapped by hand, some lines run past the column limit, and others break where the formatter would not. A format check, or anyone running the formatter before committing, gets a pile of unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that later real changes produce clean, reviewable diffs. Nothing about how the session starts, runs or takes screenshots may change.

The session helper starts a private GNOME environment in stages. PrepareHome builds the environment and prepends the staged games and bin directories to PATH. StartSessionBus launches dbus-daemon on a socket in the runtime directory. StartXServer runs Xvfb on display :1. StartShell assembles the gnome-shell command line for Wayland or X11. WaitUntilShellIsReady waits for org.gnome.Shell.Eval and, if that fails, dumps the shell log. SaveScreenshot calls org.gnome.Shell.Screenshot over D-Bus. All of this works. The problem is only that the layout of these statements is not what clang-format would produce.

The mismatches are of a few kinds. Some calls were wrapped by hand at argument boundaries that the formatter rejects. It would rather break after the assignment's equals sign and start the argument list on the continuation line, as in the Start calls for dbus-daemon and Xvfb and the createMethodCall in SaveScreenshot. The PATH insertion gets the same treatment: the formatter opens the call and puts both arguments on one continuation line. The Fail message in WaitUntilShellIsReady is too long for one line, so it has to break after the plus. The streaming of gnome-shell arguments is the least obvious case. clang-format puts each adjacent string-literal operand of << on its own line, so "--headless", "--wayland" and "--x11"/"--replace" each end up on separate lines. The virtual-monitor pair stays together because its second operand is not a literal.

The alternative the code itself suggests is to keep the hand layout and exempt these regions with clang-format off/on markers, or to loosen the style configuration. I don't want either. Markers spread through the file and go stale. Changing the configuration would reformat the rest of the project instead. Accepting the formatter's output, even where it is a little uglier, like the one-literal-per-line streaming, is cheaper than arguing with the tool on every future edit. So I run the formatter over the file and take what it gives, with no manual tweaks. A manual tweak would just be undone on the next run.

The edge case that matters is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That includes the Xvfb geometry format built with QStringLiteral, the bus address, the log file names, the D-Bus service, path and interface names, and the Fail texts. The order of streamed arguments must be unchanged, because gnome-shell cares about --headless, --wayland and --virtual-monitor with its value. Argument order for Start, and the 20000 timeout on the screenshot call, also have to stay the same. Running the formatter twice should leave the file unchanged; that is a quick check that the output is stable.

The other sources in the same test target have the same drift, so they need the same pass in one go. That covers the window-behaviour tests with their long assertion messages and JSON helpers, and the entry point that re-executes itself under unshare and picks the session type from MYSLEMER_GNOME_SESSION. Doing them together keeps a format check green for the whole target instead of leaving it half fixed.

There is no new behaviour to pin down with a test. The right check is that the formatter in check mode reports nothing for these files, and that the existing GNOME session tests build and pass unchanged under both the Wayland and X11 session types. That confirms the reflow touched layout only.